The dialog for adding a point by hand has no tests, so its behaviour on the Qt side can drift from how the program has always worked. It should keep that behaviour: OK stores the name, latitude, longitude and mass without range checks. Leaving a numeric box holding bad text warns and keeps the focus there. A failed conversion on OK leaves the dialog open and reports an error. Picking a colour changes the colour used for hand-added points even if the dialog is then cancelled. Users rely on these quirks, so they need pinning down.

The existing test file already covers the cluster and complex dialogs. Each test runs the form modally through RunModal, types with Retype, clicks buttons with QTest and checks a shared scene value, such as NewComplexName, afterwards. The point dialog should get the same treatment. It has more parts: a name box, three numeric boxes (EAddPtLat, EAddPtLong, EAddPtMass), a colour swatch EPtCol with its button BAddCol, and the OK and cancel buttons BAddOK and BAddKO. A fixture that installs TRecordingDialogs and looks up each part by object name keeps the four tests short.

The first thing to pin is that OK copies the boxes into NewPointName, NewPointLatitude, NewPointLongitude and NewPointMass without range checks. A latitude of 120 and an empty name are accepted silently, and nothing appears in Boxes.Shown. A form that quietly gained validation would break workflows that depend on this. The same test checks that the swatch starts at NewPointColor. It also checks that the latitude box still reads "120" afterwards, since each showing starts from the texts the previous one left behind.

The second behaviour is focus handling on exit. Typing "12x" alone must not warn, because the check happens only when the box loses focus. Moving focus to EPtName must put it back on EAddPtLat and show one box with the text "Bad floating point format" and the application title as caption. For that I need ApplicationTitle, so the test includes the application header, and QApplication::focusWidget to see where focus actually lands. The window has to be active first, or focus events never arrive, hence the qWaitForWindowActive guard. Fixing the text to "12.5" must then let focus move freely with no second box.

The third case is OK pressed with unconvertible text. Here I use setText rather than Retype, so no focus exit fires first and the failure surfaces on OK itself. The dialog must stay visible with ModalResult still mrNone, and the last recorded box must be of kind "error". Values converted before the failing box stay stored. The name "Lune" and the mass 3 land, while NewPointLatitude keeps its earlier 5. That means the mass is probably converted before the latitude, and the test fixes that order. It is partial, order-dependent assignment, and I describe it accurately rather than judge it. The test seeds NewPointName and NewPointLatitude beforehand so the difference is visible.

The fourth case is the colour button. With the recorder set to answer Chosen with 0xFF0000, clicking BAddCol must repaint the swatch and set NewPointColor at once. Cancelling afterwards does not undo it. Because NewPointColor is shared scene state, the test saves and restores it so later tests see the usual default. The scene state header supplies these globals.

Beyond the includes and the new tests, nothing else in this file changes. The point dialog's own code and its part names have to match what the fixture looks up. If the dialog does not yet use those object names, or converts its boxes in another order, that still needs a look on the form side. The tests sit in a separate anonymous namespace block after the complex-dialog tests, but it is the same unnamed namespace as the block above, so the fixture must not clash with anything above it.